The Workbench test that checks a failed spectrum write accepts nothing should build cleanly in every test configuration, without warnings. Its assertion should keep the same meaning and the same failure message, "a failed write accepted the spectrum".

In WrittenSpectrumIsAcceptedAndAFailedWriteAcceptsNothing, the check after the failed write compares `bench.MissingInput(water)` with `Problem{TextId::kNoSpectrum}` through EXPECT_EQ. EXPECT_EQ needs more than equality. On failure gtest prints both operands, so it has to find a printer for whatever MissingInput returns and for Problem. For a type with no printer, gtest probably falls back to dumping raw bytes, and I still need to confirm how that builds here. The test only cares whether the two are equal, and the streamed message already says what went wrong.

I will write the check as EXPECT_TRUE over `==`. That asks only for the equality operator the assertion already relies on. The one loss is the printed values on failure, which the message makes up for. The neighbouring check that still uses `value_or(...).kind` compares plain TextId values, so it can stay. The same tidy-up belongs with the picture layout tests: brace the single-statement `if (room)` before EXPECT_TRUE, because gtest macros expand to an if/else. The test must still fail when a failed write leaves the spectrum accepted.